The storewriter tool still refers to property IDs, property types and little-endian helpers through the old engine-side headers and namespaces. We want it to use the shared definitions in `common` instead, so the writer and the rest of the code share one source for these constants and helpers.

In this file, WithRowColumns builds the column list. It starts with the row ID and row version columns, both typed as long. It then appends every caller column except those two IDs, so neither appears twice. The file names these through the unqualified prop:: and ptype:: names. Now that the definitions live under common, the names need qualifying as common::prop::kRowId, common::prop::kRowVersion and common::ptype::kLong. A using-declaration would also work, but I'd rather write the names out in full, as the sibling files do. Nothing about behaviour changes. The same two columns still lead the list in the same order, and duplicates are still dropped.

Elsewhere, the table writer's corvex::StoreLE* calls have to become common::StoreLE*, and it has to include common/little_endian.h. The message and property-list code takes the same prefix. I still need to check that no leftover reference to the old names survives. The existing table-writing tests should pass unchanged, and the row-columns-first layout should still be pinned down.